The loading dialog and the session's load path pass plain ints for three different things: the worker's shared status, the finished result (loaded, cancelled, failed) and which catalogue list to load. These are easy to mix up, and an unknown list number silently falls through to loading logs. The load API should be typed so that the compiler catches mismatched or unhandled values.

Today CDlgLoading keeps `status_` as an atomic int that holds kRunning, kCancelRequested or kWorkerFailed. `resultOfStatus` maps it to kCancelled, kFailed or kLoaded through a default branch, and `result`, `runBlocking` and the LoadingUi overrides hand that int upward. ViewerSession::load takes an int list kind, and its default case loads logs, so any stray value is treated as a log request. I want scoped enums in place of these ints: a status enum shared with the workers, a result enum, and a list enum. With them, `resultOfStatus` switches over every status explicitly and has no default, so adding a new status produces a warning instead of quietly reporting Loaded. `cancel` still does a compare-exchange from Running to CancelRequested, so a worker that has already failed keeps its Failed status.

The relay's `end` probably still takes an int. I cast there rather than change that signal path in the same step. The ripple is wide. The LoadingUi overrides (FlowPrompts, GuiLoadingUi) change, the flows' load functions probably need to return the new type, and the test fixtures that build a status or call `load` must switch to the enums. ViewerSession's fallback result becomes NothingSelected rather than 0. Tests should pin down that cancelling before completion yields Cancelled, that a worker failure yields Failed, and that a cancel arriving after a failure does not turn it into Cancelled.